The mixing grid tests and the profile test on points with no water each set the same grid ranges by hand: barite graphed, pH 6 to 8.4, 20 to 80 degrees, 0 to 60 % mix, typical 25 %. If one copy is edited and the other is not, the two drift apart. One shared place for these ranges is wanted so that both always agree.

Today the MixingGrid fixture's SetUp and a ProfileTest case each assign graphChoice, graphRangeSettings and mixingZoneSettings field by field, with the same values. The ProfileTest case already calls mixing_test::PlantMixingWaters from this header to plant its waters. A sibling inline helper in the same namespace is the natural home for the ranges, and it matches the pattern the code already uses. I keep the pCO2 range out of it because only MixingGrid sets gridPco2Low and gridPco2High. Leaving them in the fixture keeps ProfileTest exactly as it is.

The helper has to be inline in the header so both test files can include it. MixingGrid derives from MixingTest and can probably call the helper unqualified. ProfileTest has to call it as mixing_test::PlantGridRanges. No test logic changes, so the existing grid and profile tests should pass unchanged. A test that both pass with the same ranges is enough.